The notice labels in this dialog are built by hand: object name, plain-text format, word wrap, top-left alignment, Latin-1 text. That repeats what wizard pages already do for their note labels. The two should share one construction so notices look and behave the same everywhere and stay in step.

Right now NoticeLabel makes a QLabel under the given parent, sets its object name from the Latin-1 name, sets plain text format, word wrap, and left/top alignment, then sets the Latin-1 text. The wizard page code probably already has a note-label helper, NewNote in pages/wizard_page.h, which takes a name, text and parent. I'll include that header and have NoticeLabel turn both strings to QString and return NewNote's result. I keep NoticeLabel as a thin wrapper rather than changing its callers, so call sites that pass const char* and std::string stay the same.

The risk is that NewNote may not set exactly these properties. I still need to check that it uses plain text, word wrap and top-left alignment and sets the object name. Otherwise lookups by name or layout heights could shift. A test should find each notice by object name and check its text, wrap, format and alignment.